Several lines in this test fixture are longer than the project's formatting style allows, so the formatter check flags the file and the code is harder to read in a normal-width editor. These are the seeding of the school event, the list of todo titles with their day offsets, and the one-line wait condition in `settled()`. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. What the tests seed, wait for and assert must not change.

The fixture seeds the fake cloud store with timetable entries, a school event on 2026-04-17, twenty-five students, class info, todos and a calendar event. `settled()` waits until a `TodoSectionCard` exists and its `rows()` is non-empty. The logic is fine. Three statements are simply written as long single or double lines: the `event_20260417` seed map, the `todos` initializer list, and the `waitUntil` lambda. They don't follow the formatter's wrapping, so running the formatter rewrites them and any format gate complains.

I'm going to let the formatter's own layout decide the result rather than hand-wrap in some other style or fence the block off from formatting. Hand-wrapping would just drift again on the next format run. The new layout puts one key/value pair or one todo entry per line, aligned under the opening brace, and opens the lambda body onto its own lines with the `&&` split across two. The strings, dates, offsets (0, 3, -1, 99) and the double `findChild` call stay exactly as they are, so this is whitespace-only.

The same cleanup touches a mini-calendar test elsewhere. There an `EXPECT_EQ` argument that is a designated-initializer `MiniDayCell{...}` needs wrapping in parentheses, because the comma inside the braces would otherwise split the macro arguments. No new test is needed here. Success means the fixture's existing tests behave exactly as before and a format run over the file leaves it unchanged.